Saving a subscriber, and the checks around it, open message boxes by themselves from deep inside the editing logic. That makes the logic hard to test and leaves the desk with no say in how or when the clerk is told anything. Database read failures are worse: a failed lookup of a town's delivery mode, head station, or matching bank accounts looks the same as "nothing found". The save should report what was refused, or give back the saved id together with any warnings to show, without prompting. Read failures should come back as errors, and a failed account check should save nothing.

Today the subscriber path talks to the clerk directly. `reportSaveFailure`, `subscriberEditLevel`, and `PARTMENT` all call `ctx.prompter.message`. `PARTMENT` returns an empty optional after it has already shown its reason, and on success it shows the name-change warning and the duplicate-account warning itself. The read helpers drop errors. `typicalDelivery` returns an empty string when `r.ok()` is false, `firstLocationFor` returns an empty `LocationForm` on a failed query, and `sameAccountHolders` never checks the result, so a broken query just yields no ids. In every case the caller cannot tell a failure from a real "none".

I want a refusal or a value with notices attached, and I want the caller to decide how to show them. The location and rates code is moving the same way (`HELYMENT` returns a verdict, `tellFailures` appends to a notice list), so I follow that shape instead of inventing a parallel one. Adding an out-parameter for messages would also work, but it would split the subscriber path from its neighbours. `saveFailure` keeps the old text and title, "Nem sikerült a mentés!" with the server's error under it and the Stop kind, but it returns a `core::Refusal` that also carries the raw error. `validateSubscriber` already yields a refusal, so it is moved straight into the unexpected branch. `subscriberEditLevel` stops handing the prompter to `JOGOSULT` and passes nullptr. A level of 3 then returns its own refusal, "Önnek nincs jogosultsága, erre a funkcióra!", as Info. I should check that this matches what `JOGOSULT` used to display, so the clerk sees the same message.

The readers become `core::Result`s. Each one switches from `db.SQL` to `db.query` and hands the error up through `std::unexpected`. "No row" still gives an empty string or an empty form, because that case is a legitimate answer and not a failure.

The subtle part is ordering. The duplicate-account lookup used to run after the insert or update, using the freshly saved id. If it becomes fallible there, a failed read would leave a saved row and still report a refusal. So I read the other holders before saving, and refuse with nothing written if the read fails. Before the save there is no id for a new subscriber, so I exclude "0". No real row should have that id, so every match counts. For an edit I exclude `f.id.trimmed()`, which is probably the same id the update branch uses, but I'll confirm. The lookup still only runs when the trimmed account is longer than 8 characters. The event-log entry and the warning text stay the same; the warning just goes into `outcome.notices` and is no longer shown.

The folder helper goes away. `EditingContext` swaps its `documentsRoot` string for a `core::DataRoot folders`, and the new subscriber's folder comes from `ctx.folders.subscriberFolder(id.toLongLong())`. The old helper zero-padded the id to six digits under "subs/". I need to check that the data-root helper builds the same path, or existing folders won't be found. Everything that builds an `EditingContext` has to change, and so do the callers of `PARTMENT`, `subscriberEditLevel`, `typicalDelivery`, `firstLocationFor` and `sameAccountHolders`. Those callers now unpack results and show notices or refusals themselves. The header comments need the same update.

Tests should pin down the following. A failing cities query gives an error, not an empty delivery or form. A failing account-holder read leaves the subs table untouched. A successful edit that renames the subscriber returns the id together with the Warning notice. A duplicate account yields the notice and the event-log row. A level-3 user gets the Info refusal. A missing `AKTPARTID` on edit is refused with "Válassz ügyfelet". None of these paths should call the prompter's message at all.